Several test files build their own archive and category files from scratch, each with a hand-written copy of the same byte layout: the opening line, one quoted, comma-ended value per line with CRLF endings, and the closing line. The copies have drifted. Some number entries by position, one goes through the program's own writer, and one keeps given numbers. When the file format or line endings change, every copy must be found and fixed. The tests should all describe their archive and category files in one place, so the stand data stays consistent and easy to maintain.

In this main-window test file, `archiveOf` takes a vector of `ScoreEntry` and writes the file bytes by hand. It starts with "var archivio = [" and CRLF. Each entry then gets five quoted lines ending in a comma: a running number from 1, title, author, tags and category. The file closes with " ];" and CRLF. The entry's own `number` field is ignored, which is why every caller passes an empty string there. `archiveOfTitles` and the fixture helper that fills `count` songs both lean on it. So do several tests that write `spartiti\\archivio.js` directly: the two-entry case, the empty archive, the 9999-entry refusal and the unsaved-changes cases.

The same layout is typed out again in the program-windows tests, where an `archiveOf(int)` makes "Song n" by "Author" with tag "tag". It appears in the mp3 tests too, as `categoryFile` for "var generi" and an `archiveFile` with per-entry categories. The merging tests have a title/author `archiveOf`, and the absorption tests have both `archiveBytes`, which goes through `archiveFileBytes`, and `archiveKeepingNumbers`. None of this is a bug today, but the copies differ in small ways. If the format changes, each test file ends up checking a different idea of what the program reads.

The fix is to put these builders in one shared test-support header, `support/data_files.h`, in the `test` namespace. It needs `archiveFile(entries)` for the common case, `songs(count)` for the "Song n" filler, `categoryFile(count)`, and `archiveKeepingNumbers` for the one absorption test that needs odd numbers like "../1", "0", "10000" and "x". Here I drop the local `archiveOf`, keep `archiveOfTitles` as a thin wrapper, and switch every call to `test::archiveFile`. I also include the new header. Small local wrappers stay where a file has its own convenient shape, such as the mp3 category map or the merging title/author pairs. Those should build `ScoreEntry` vectors and hand off to the shared function, not write bytes themselves.

Numbering is the point to be careful about. Callers here pass empty `number` fields and expect entries numbered 1..n by position. So the shared `archiveFile` must number by position, probably by going through the program's own writer as `archiveBytes` did. It must not copy `number` through, since that is `archiveKeepingNumbers`' job. An empty vector must still give a valid, empty archive, because the empty-archive test expects "There are 0 titles" and slot one shown. Entries with empty titles and the 9999-entry file must come out the same as before. Otherwise the tests for the grey placeholder and the refusal at 9999 would change meaning without anyone noticing.

All the existing tests in these files should pass unchanged, and that is the main check that the shared builder matches the old ones. It is also worth pinning down the helpers themselves. `archiveFile` of a couple of entries with empty numbers should read back through the archive reader with numbers 1 and 2. `archiveKeepingNumbers` should keep its strings as given. `categoryFile(n)` should produce n genres named "Genre 1" onwards, which is what the mp3 button tests rely on. Other test files may still hold private copies, and those still need a look.